Tools sometimes copy a stream (for example audio) unchanged instead of re-encoding it, but the window never learns of it, so users cannot tell what happened to their file. The job's state tooltip should name the copied streams, and a chatty tool must not be able to fill memory.

Today `ToolProcess::waitForExit` feeds standard output through `takeLines`. Complete lines go to the public `readToolLines`, an unfinished tail waits in a pending buffer, and that buffer is cleared once it grows past `longestToolLine`. The parsed result lands in `ToolExit::told`, and the only key documented there is "output". I want a second key, "copied", which carries the streams the tool copied. I am also renaming the field to `reports`, because it now holds more than one kind of thing.

Tools write very little, so the incremental machinery is not worth keeping. I will append standard output while it stays under `outputLimitBytes`, read and discard anything after that, and parse everything once at exit. That parse moves into a private `reportsIn`, and `readToolLines` leaves the header. Any callers of it, probably tests, still need a look.

`tell` will now simplify values, so a value can no longer break across lines. The old `\r` chop becomes a trim. Keys become `const char *`, and an empty key is skipped. A later line still replaces an earlier one with the same key.

The report then has to reach the window. That means a `streamsCopied` signal on the observer, the worker, the run controller and the window, plus a `copiedStreams` field in the console runner's per-job state. `RunRecorder` should record it as "copied 0 audio". Tests should pin down that event line and check that values containing newlines come through on a single line.